When the scenario editor switches from one scenario to another, every box is cleared first and then refilled. This makes the boxes flash empty while binding. It also risks leaving or wiping text in the wrong place when a load step returns early. Boxes the next scenario fills should simply take the new text. Only boxes it leaves unfilled should end up empty once binding finishes.

Right now ClearSteps calls clear() on the name, weight, diet and intake boxes and blanks every note box. After that, the load routines such as LoadWeight set each box with setText. LoadIntakeRate also clears txtIntakeRate, txtUCF and txtIntakeMeasureCF partway through. So a box is emptied and refilled within one binding, and whether it ends up empty depends on which branch ran. I want ClearSteps to only mark its boxes as pending empties. Every fill goes through a ShowText that records the box as shown, and setNoteText marks its box the same way. The guard struct in BindScenario then empties whatever was marked and never shown, on every exit path, including early returns.

In LoadWeight this means the weight, sex and estimator boxes switch to ShowText, and a null weight still shows as an empty string. The note helpers move into their own file. A test should bind a scenario with weight data and then one without it. The weight boxes should end up empty, and the boxes that were filled should never be cleared in between.